The test helpers that create temporary folders include `<unistd.h>` and call `getpid`. That is POSIX-only, so the tests do not build on Windows. The same folder-creation code is also copied between the scale and device test helpers. The tests should build everywhere, with one shared way to make these folders.

Today the `PastaDeTeste` constructor builds a path from `temp_directory_path()`, the prefix `"balvira-scale-"`, `::getpid()` and a static atomic counter. It then removes anything already at that path and creates the directory. `PastaTemporaria` in the device tests does the same with `"balvira-device-"`. The `getpid` call is what ties both to `<unistd.h>`, and that header does not exist on Windows, where the project builds a Win32 serial port.

I could wrap `getpid` in an `#ifdef` and use `_getpid` on Windows. That would still leave two copies to keep in step. Instead I am moving the logic into one helper, `test::CriaPastaTemporaria(prefix)`, and having both constructors call it with their existing prefixes. The helper must keep the current guarantees: names are unique across parallel test processes and across instances within one process, and any leftover folder from an earlier run is cleared so the directory starts empty.

The destructors, which remove the folder with an `error_code`, stay as they are. I still need to check whether `<atomic>` and the other includes are still used elsewhere in these files.

A test should create two folders with the same prefix and check that they are distinct, exist, are empty, and have names that start with the prefix.